When a reader asks whether a file's long rows should widen the edit area and the user answers Yes, that answer is lost today. The chosen width should become the house maximum row length and be stored in the settings, so later sessions keep it. This should work for Open, Append and Import.

Readers now report, through the FileContext and the loaded document, a new edit area width when the user agrees that long rows may stay. Open, Append and Import all have to act on that answer in the same way: set house_.maxRowLength and write "Maximum row length" under the house options section of settings_. So I am declaring one public method, SetMaxRowLength, in the Workstation header next to the file commands, and each path calls it only when the optional width is present. maxRowLength is a short, so I clamp the value to 1..32767 before the cast.

While I am in the header, I am moving the autosaver_ shared_ptr out of the public section into the private members, with a comment that it is created lazily by autosaver(). It never belonged in the public interface. A test should open a file whose reader returns a width and check both house_.maxRowLength and the stored setting. It should also check that nothing changes when the reader returns no width, and that a cancelled question leaves the settings as they were.